Writing a small MessagePack document into a caller-provided scratch buffer still costs out-of-line calls to construct and destroy the stream, even when the output never overflows. That overhead should go away in this hot path, so that a writer that never grows pays nothing extra to set up or tear down.

Right now the scratch-buffer constructor of BufferStream and its destructor are defined in the source file. The constructor only stores the pointers, sets pos_ to the start of the buffer, and caps limit_ at the smaller of scratchBytes and maxBytes_. The destructor only frees data_ when ownsData() is true. Even so, every stack-allocated stream that fits in its scratch buffer makes two calls the compiler cannot inline or fold away. I'm moving both bodies into the class definition unchanged and adding <cstdlib> for std::free.

I'm keeping overflow() out of line, because it is the cold path and it throws ValueError with limitMessage_. I'm also leaving the heap-capacity constructor where it is. The SQL writer's OpenMaps helper has the same concern: its std::vector member costs construction and teardown even when it never grows. I'm replacing it with a malloc'd block that is grown in a noinline grow() and freed in the destructor. Tests should pin down that the limit is min(scratchBytes, maxBytes), that overflowing past the scratch buffer still copies the bytes and frees the heap buffer, and that a write over maxBytes still throws with the given message.